FormWidget::showChange works out the repaint area for a changed picture in two places: a borderless picture box whose picture changed in place, and an image drawn on its container. Both turn the device-pixel tiles where the old and new pictures differ into logical-pixel rectangles using their own copy of the same loop, differing only by origin. I want that conversion to live in one place so both paths always compute the area the same way and a fix to one cannot miss the other. Behaviour should not change.

Today both branches of showChange take devicePixelRatioF(), walk change.previous.difference(pictureOf(c), ratio), and for each tile build a QRectF by dividing the tile's corner and size by the ratio. They then call toAlignedRect() so fractional edges expand to whole logical pixels, and add the result to a QRegion. The picture-box branch gives that region to c.widget()->update, in widget coordinates with no offset. The image branch first shifts each rectangle by c.pixelRect().topLeft() and gives it to container->update. That offset is the only real difference between the two loops.

I'll move this into a small helper in the anonymous namespace at the top of the file. It takes the before and after pictures, an origin and the ratio, and returns the QRegion. The picture box passes QPointF(0, 0), the image passes c.pixelRect().topLeft(), and each branch shrinks to a single update call. I could have kept the origin out of the helper and translated the region afterwards with QRegion::translated. But the image path adds the origin before alignment, so a fractional pixelRect corner would round differently. Keeping the origin inside the helper keeps both paths exactly as they are.

The guards stay where they are: the null check on change.previous, the borderWidth() == 0 and c.widget() checks, and the container check. An empty difference list still gives an empty region, as before. For tests, I'd check that a one-pixel change at a ratio of 2 still repaints one whole logical pixel. I'd also check that an image at a non-zero origin repaints at the offset position, and that identical pictures trigger no repaint at all.